When the window program starts with a single action on the command line, such as searching for the register, the window stays blank and unresponsive until the action finishes. If the action fails, its error box appears before the window has ever painted. Wanted: the window paints at once, the action runs the way a menu entry would, and any error box appears over the window. Separately, when a run ends by itself, the editor's unsaved text is dropped without asking to save it. It should be offered for saving, except after a signal, when nobody may be there to answer.

Today `Start` calls `RunSingleAction` directly on the GUI thread, before the event loop has turned. If it returns a code of zero or more, `Start` requests exit with it. The GUI thread is tied up for the whole action, so nothing paints, and a failure's box comes up with no window behind it. The `ExitWatcher` thread waits on `session.exit` and queues `QCoreApplication::exit(code)` on `qApp`, so the program ends without the window ever seeing the request. Unsaved editor text is simply lost.

For the single action, I check `SingleActionAsked(s)` instead of running the action. I then queue a zero-delay `QTimer::singleShot` with the window as context, which calls `window.StartSingleAction`. Its text comes from `kSearchingRegister` in find mode and from `kRunningSingleAction` otherwise, and the action itself is `RunSingleAction` wrapped in a lambda. The window runs that as a job, as a menu entry would, so the window paints first and the GUI thread never waits. I defer with the timer rather than starting the job inside `Start`, so that the first paint really comes before any box. The exit code probably now comes from the job's end through the window's own path rather than from `Start`; that still needs a look. The watcher now takes the window and posts `EndRequested(code)` to it. The window can then offer to save before ending, and if the user cancels, a later close ends with the code already stored in `session.exit`.

The signal handler also needs its order changed. Today it requests the stop before closing the output, so a job sitting in a box is unwound in the middle. I close the output first, so that box takes its default answer and the job runs to its end, and only then request the stop. `CancelOpenDialogs` goes through `output.Jobs().Post` instead of a queued call on `qApp`. Because the output is closed by then, `EndRequested` can see that and end without asking a question nobody may answer. It likewise skips the question when the window is not visible.

The test should run the whole program with each single-action option and `/window`, with a port that names no device, and install a paint watcher on the terminal. It should pin down that the first paint happens within two seconds of start, that no box had appeared before it, that a failing action shows exactly one box whose text begins as expected, and that the program ends with the expected code.